Load Webpage restarts the program before it asks which page to load. If the user then cancels, the page they were working on is already gone and has to come back from the recovery archive. The file should be chosen first. Cancel should leave the current page untouched, and the new process should load the chosen page directly. Separately, Help should open a guide the browser can show, and the guide must never be written through a help folder that is a link.

Restart_Program currently cleans up, starts the program again in the same working area and ends this process. For a page load, the open dialog probably comes up only in the new process, when it answers do_load.txt. That ordering makes Cancel expensive. I'll add Choose_Page_To_Load, which opens the dialog in the folder of the last page loaded and returns nullopt on Cancel or when the dialog can't be shown. Restart_Program calls it first and writes the full path into do_load.txt. If the user cancels, or the marker can't be written, the load is withdrawn (as Leave_Page_Load_Mode does) and this process keeps its page. On activation, a marker that names a path loads it without any dialog. It stores the path in LoadPagePath, remembers the folder in DirInUse_load.txt, sets PageLoadPending to 0 and deletes the marker. An empty marker probably still needs the dialog path, so the archive-recovery tests keep working; I need to check that. The test should use a path with a space to pin down that the whole line is taken as the path.

For help, the shipped .chm becomes an HTML guide that the desktop opener shows in a browser. Start-up, Show_Help and the hidden Contents item all need the same names, so I'll declare them as shared constants in this header. Start-up makes the help folder its own, so a link standing there is removed and nothing is written into the folder it names. The start-up tests should check both the renamed guide and the linked folder.